Every Yes/No question in the suite makes Yes the button that Enter presses. For questions where Yes throws something away, a stray Enter loses work. Callers need to be able to make No the default for those questions, while all other questions keep Yes as the default.

Right now QtDesktop::Message sets up a Yes/No box with Yes as the default button and No as the escape button. A caller has no say in this. So a confirmation such as "discard these notes?" is answered Yes by a careless Enter, and that is the wrong way round for a destructive question. I'll add a trailing Answer parameter to the virtual Desktop::Message and give it a default of Answer::Yes in the base declaration. Existing call sites then compile unchanged and behave as before. The override in QtDesktop takes the same parameter. When it is Answer::No, the box uses QMessageBox::No as its default, and otherwise it uses Yes. The Ok-only branch ignores the parameter. Escape stays on No either way. I'm choosing a parameter over a separate method so that the question, icon and buttons stay together in one call.

Default arguments on virtuals bind to the static type. If any caller calls through a QtDesktop pointer, which has no default, I should check those callers. Any test fake of Desktop also needs the new signature. I still need to review which callers ask destructive questions and pass No. A test should pin down that a fake records the requested default and that Enter on a No-default box answers No.